Enemy boxes currently split sectors by their exact floor slope, so a slanted sector never shares a box with a flat sector or with a differently slanted one, even when enemies stand at the same height on both. The game's own levels do not work that way. They group sectors by the floor at each sector's middle, rounded down to a whole click, and keep only the third game's floor triangles apart. Boxes should follow that rule so that enemy navigation over slanted ground matches the original levels. The box tests must check the new rule and cover more kinds of slant.

The box builder is changing so that a sector's key uses its true floor lowered by its slant, and no longer uses the raw slope word, except for third-game floor triangles. The structure test still enforces the old rule in two places. ModelFloor, its independent model of the floor an enemy walks on, follows the sector down through rooms below and returns FloorHeight * 256 with no slant. A separate loop then requires every pair of sectors in one box to have equal FloorSlantWord values. Under the new rule both would fail, because a flat sector and a slanted one can now share a box.

I'll make ModelFloor add the slant's drop for the sector it ends on. It reads FloorSlantWord through ReadSectorFloorData, which the test already uses. It takes the absolute values of the two signed bytes, averages them and rounds up to a whole click. Rounding up in y means rounding down in height, since a larger y is lower here. I'll use a double with std::ceil, so the test needs <cmath>. The builder does the same with integer arithmetic as (x + z + 1) / 2. Writing the test a different way gives a real cross-check, not a copy of the builder. I should confirm that the builder also uses the slant of the sector an enemy finally lands on, not only the sector's own, because the model depends on that. I also need to check whether the random levels can produce third-game floor triangles. If they can, the model treats their data as a slant, which would be wrong.

Once the model includes the slant, the equal-slope loop goes away, along with the part of the comment above it about slopes. The existing check that a box's rectangle holds exactly its sectors, together with the shared-floor check against ModelFloor, covers what the new rule requires.

The random levels should exercise the rounding. Today they offer only one-axis slants of one or two clicks. I'll add slants on both axes and with mixed signs: 0x0101 averages to one click, 0x02FF averages 1.5 and rounds to two, and 0x0300 also rounds to two. A negative byte such as 0x00FF must count as its absolute value. I'll also change the chance call from 4 to 8. With eight slants in play, sloped sectors will regularly sit next to flat ones at the same middle height, so the tests will show boxes merging across slope differences and still splitting where the rounded floors differ.